The stream read-ahead thread runs at ordinary priority, so on a busy machine it can fall behind and delay the first blocks of a play. It should run at real-time priority wherever the system allows it, as the output threads already try to. The policy for raising any audio thread should live in one place.

Today PulseOutput::fill raises the mainloop thread on its first in-thread callback by calling pthread_setschedparam with SCHED_FIFO at priority 1 and ignoring refusal. PortAudioOutput's RaiseSoundServerThreads does the same by tid with sched_setscheduler for "threaded-ml" tasks. The StreamFeeder thread is never raised, and it is the one that keeps read-ahead topped up. Copying the sched_param block a third time would make three places to keep in step. So I am moving it into a shared ThreadPriority::Raise that takes a role (kOutput, kFeeder) and optionally a tid. Both outputs keep their current behaviour via kOutput, and the feeder raises itself at the start of run().

Refusal must stay silent, because many desktops deny SCHED_FIFO. The Pulse path still sets raised_ only once, inside the loop's own thread. To make the feeder findable, I name it "rbx-feeder". The test should locate that thread in /proc/self/task once device-zero playback has finished. It should expect SCHED_FIFO from sched_getscheduler only when a throwaway thread is actually allowed real-time scheduling.